Once the conversion dialog has written its output into a new document, nothing tells the user whether the converted program runs the way the original did. A block whose behaviour changes, for example a feed per revolution that becomes a feed per minute, passes without any remark. The output should be checked. The blocks it finds should carry a note at their own place in the new document. The check's summary should show in the document's status, and a search from the top should land on the first block it names.

The dialog now checks its output and wants two things from the application side. The new document must let it read back what was written and take the check's notes. The host must show the summary. `NewDocumentOutput` only appends pieces at the end through `write_->Replace`, so I give it `Text()`, which returns the target document's bytes, or an empty view when there is no target. `AddNotes` gets the edits from `analysis::NoteEdits`, each of which replaces `Removed` bytes at its place with its text, and applies them last to first. That way each earlier offset still points where it did, and the editor's gap moves through the text only once. Applying the edits front to back would mean shifting every later offset by hand. When the target or writer is missing, or there are no notes, the method does nothing. A failed Replace throws std::bad_alloc, the same as appending does, so the dialog's existing failure path handles it.

`DocumentConvertHost::ShowCheckSummary` passes the summary to `showStatusText` and the find text to `setFindText`. Either callback may be unset, and the find text is skipped when it is empty. A test should pin down that a note lands on the line of the block it names, that the summary and find text reach the host, and that a failure while adding notes discards the document.